When a table is saved as a comma-separated file, a text cell that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula and run. Such text should open as plain text. Figures, including negative ones, should still open as numbers.

Today TableAsCsv sends every cell through ExportCellText, the same cleanup the tab text uses, and then quotes it when it holds a comma, a double quote or a line break. Nothing looks at how the text begins, so a fund named "=HYPERLINK(...)" or "-Fund" reaches the spreadsheet as a formula. I'll add a CSV-only step, CsvCellText, and declare it beside the others. I won't put this in ExportCellText, because TableAsTabText also relies on it and tab text should keep what the user typed. The new step first tries PlainNumber, so "-12.5%" or "$-3.00" still comes out as a plain number. Only then does it trim and prepend an apostrophe when the first character is one of "=+-@", tab or carriage return.

Trimming comes before the check. As a result "\t=1+1" trims to "=1+1" and then gets the apostrophe, and "  -Fund" becomes "'-Fund". A lone "+" is not a figure, so it gets one too. Text with the sign inside, like "Fund -1", stays as it is, and so does text that already starts with an apostrophe. Quoting still runs afterwards, so a formula that holds quotes ends up with the apostrophe inside the quoted cell. The TableAsCsv comment changes to name the new step. A test should run each of these cells through TableAsCsv and compare the exact bytes, CR LF included.